Emptying a table from the order-line edits leaves no trace of what was on it. A manager reviewing the evening cannot see which lines were cleared, for how much, or from which till. When a host keeps a journal of table operations, emptying a table should write one row with the lines removed, their total and the till. That row and the emptying must succeed or fail together. A refused journal row must leave the table occupied with its lines, and a cancelled emptying must leave no journal row. The tests on real databases should pin this down.

The order-line edits already treat emptying a table as all or nothing. When the engine refuses a statement, a message shows the routine, the statement and the error. Retry runs it again. Cancel leaves the lines on the table, keeps the table occupied and closes the transaction. Once the engine accepts, the table is freed and its times are kept. Nothing records that the emptying happened. The move tests and the form tests are gaining a journal, written as till "T" plus the seed for a move and as one row per committed change. The direct edits must follow the same pattern so that every change to a table leaves one row.

The journal row has to be written inside the same transaction as the emptying. If I wrote it afterwards as a separate step, a refused insert would leave a table freed with no record. A crash between the two steps could do the same. I will probably give OrderLines a setter for the till, in line with the one on OrderMove, and have emptyTable add the row through OrderJournal. OrderJournal should expose its table name and its insert statement, so the test can target the exact statement the routine shows when it fails.

The venue fixture needs an option to add the journal. addJournal runs the schema script for RegistroTavoli on the engine in use. It then reconnects so the connection learns about the new table. A host without the journal must keep working, so the fixture stays journal-free by default and the existing rows run unchanged. I still need to check how OrderLines notices the table is missing and skips the write rather than failing.

In refusedStatement I add a row for emptying where the journal insert is refused. The failure trigger fires on INSERT into the journal table. Its condition is simply "1 = 1", because an inserted row has no OLD values to test. The row is only meaningful when the journal exists, so the venue is built with the journal whenever the failing table is the journal's. The till is set to "2" for every row. For rows without a journal that setting should have no effect.

After Cancel, the existing checks still apply: both lines remain, the table is occupied and no transaction is open. On top of that, the journal must be empty. After the failure is dropped and the retry succeeds, the journal must hold exactly one row. That row reads "AZZERA [1]" followed by the article and variant IDs, the total of 8.00 and "@2". The "[1]" appears because emptyTable takes only the table's Codice, so there is no number, and the journal helper shows the Codice in brackets.

Only one row must appear even though Retry may have run the transaction more than once. That guards against a row left over from a rolled-back attempt. The line removal rows keep the journal off, so I am not yet claiming here that a single line removal is journaled. The NotFound call for table 77 runs after the journal check's data is fixed, and it must not add a row. Since the comparison comes after that call, the test pins this too.